Some archive servers answer a document export with "Result=ok" in lower case. That answer should count as a successful archive, just as the usual spelling does. The export should finish without an error message, mark the document's status as archived in the KQF table, and record the returned document id in the link table. Today no test exercises this answer, so a regression would go unnoticed. Separately, the export temp path should always come from the shared Kesta temp-path helper. Builds should no longer quietly switch to a separate fallback that derives the path from TMPDIR.

The export run posts a CREATEDOCEXT request to the archive server. It then reads back a RESULT envelope whose fields are base64-encoded key=value pairs, and the "Result" field decides whether the document counts as archived. I still need to check how the answer parser compares that value. If it compares case-sensitively, a server that says "ok" gets treated as a failure, and the document stays unarchived even though the server stored it. In either case I want the accepted behaviour written down as a test rather than left to chance.

For the test I want a real socket round trip, not a mocked answer, so the whole path from request framing to database updates runs. The test binds a loopback listener with a zeroed address, which lets the kernel pick the port, reads that port back, and passes it into the base configuration. A server thread reads until the buffer ends with the closing CREATEDOCEXT tag. If recv returns zero or an error it stops, so a client that closes early cannot hang the thread. It then sends a RESULT envelope with "Result=ok" and "DocId=LOWER" encoded through the project's base64 helper. I set CHKPAGECOUNT=0 so the page-count check does not get in the way of the one behaviour under test. The received buffer is only read after the thread is joined, so the two threads never touch it at the same time.

The test should pin down four things. The export call returns 0 and leaves the host message empty. The request the server saw starts with the CREATEDOCEXT tag. The ZDMSTS column for key 14 holds the archived status bytes. VYRKQFLINK holds exactly one row pairing LOWER with 14. Checking the database, not just the return code, matters, because a lenient return value combined with a skipped status update would still be a bug.

The temp-path change is separate but small. ExportTempPath currently includes qzKesta.h only if it exists. When the header is missing, it falls back to TMPDIR or /tmp and creates that directory itself. That lets two builds put temporary files in different places without anyone noticing. I prefer to include the header unconditionally and always call TqzKesta::GetTempPath(true, false). A missing dependency then fails the build instead of changing behaviour. This also drops the cstdlib and filesystem includes, which only the fallback used.

Beyond this, the test file needs the thread header and the base64 header. The socket calls probably come in through headers already pulled in by the shared export-run test helpers, but that still needs a look. Nothing else in the existing tests should have to change.